A response that grows too large or too deeply nested is currently reported as a corrupt protocol stream. That is misleading, because the vendor sent valid data and only our limits refused it. Callers also cannot tell that a retry would fail the same way. Such responses should instead fail as a resource-limit error. The decoders should also enforce the semantic limits on accumulated content, both per part and across the whole response, so that an over-long stream is cut off deliberately rather than buffered without bound. Part seals should carry a snapshot of the content they closed.

Today `parse_wire` routes every refusal from the strict JSON parser through `corrupt`, and `corrupt` throws `ProtocolError`. That includes `TooLarge` and `TooDeep`. The decoder base catches `ProtocolError` in `decode_body` and `decode_event` and turns it into a `ProtocolCorrupt` stream error. A payload that is merely big is therefore indistinguishable from garbage. This is wrong on two counts. The classification is false, and a caller deciding whether to retry has nothing to go on.

I want a second throwable, `LimitExceeded`, alongside `ProtocolError`, with an `over_limit` helper shaped like `corrupt`. The size and depth cases in `parse_wire` move to it. The two catch sites get a matching handler that calls a new `limit_failure`, which ends the stream with a ResourceLimit error. I considered adding a flag to `ProtocolError`, but a distinct type keeps every existing `corrupt` call unchanged. It also makes forgetting the new kind at a catch site obvious. Any other parser error code stays a protocol error, and the header comment should say so.

Limits on the parsed JSON do not cover the content that accumulates across many small deltas. `OpenPart` gains the Content channel text so far, which the seal can hand over as its snapshot. `DecoderBase` gains `content_bytes_`, a running total of every delta and snapshot byte kept. `check_content` takes the prospective per-part and total byte counts and throws `over_limit` before the change is accepted, so nothing past the limit is ever emitted. Edge cases matter here. The check has to run before appending, not after. Snapshots count toward the total as well as deltas. `limit_failure`, like `protocol_failure`, should do nothing once the state is Ended, so a second failure cannot end the stream twice.

Other pieces ride along. The Gemini generate and interactions decoders both need the same usage mapping. A shared `gemini_usage`, keyed by each API's field names, sums thoughts into output and tool-use prompts into input, marking those totals Derived. It derives the uncached input when the cached count fits within the total. An `opt_str` helper distinguishes a missing string from an empty one. The interactions fixtures and the terminal SSE event name also need to follow the vendor's current shape.

Tests should pin down several behaviours. An oversized or over-deep payload ends with ResourceLimit, not ProtocolCorrupt. A stream whose deltas pass a per-part or total limit stops at the limit, and the deltas before it are intact. Each seal's snapshot equals the concatenated Content deltas for that part. The harness can set tight limits through the options hook and record per-part content and snapshots to compare.